When LOADINGSCREEN names an ".avi" video, the front end cannot play it as the loading screen. It shows only the built-in screen. The video should play while a game loads and stop decoding once the menu frame comes back, so it does not keep running behind the menu.

MenuFrame composes each menu frame in ComposeMenuFrame. Nothing outside it learns that a frame is about to be drawn. The media subsystem is going to own a loading-video player, and it needs to stop that player as soon as the menu is visible again. That happens when a game is given up or the front end is back in a window. FreeFrameCaches covers the reload after a game, but probably not every way back to the menu. The frame itself is the reliable signal. I'd rather not make MenuFrame know about loading videos, so I'll give it a plain callback, SetOnMenuFrame, stored in onFrame_. ComposeMenuFrame calls it only after the display-initialised check and before anything is composed.

MediaSubsystem registers a lambda in its constructor that stops the loading video. That lambda captures this, so the registration must not outlive the subsystem. Both objects are probably owned together, but that needs a look. An empty callback must be harmless, which the null check handles. A test should pin down that the callback runs once per composed frame and never when the device is not initialised.